HostController's public interface carries accessors that only tests use. These are codexLoginRunning, isRestartingCodexDesktop, claudeLocallyReadyUntil and hasClaudeSetupTask. They exist only so tests can peek into the Codex hand-off and Claude support parts, and they make the controller's API look wider than what the app really relies on.

Remove them from the controller. The tests that check these states still need to observe them, through the test-only way of reaching the controller's internals that is already used for other parts. Test behaviour should stay exactly as it is.

Today HostController forwards several queries straight to its members. claudeLocallyReadyUntil and hasClaudeSetupTask pass through to m_claude. codexLoginRunning and isRestartingCodexDesktop pass through to m_codex, via loginRunning and isRestartingDesktop. The app probably never calls these, so they are test hooks sitting in the public API. The Claude setup tests use them: the wait for a finished setup, the paused recheck, the stop case, and the upgrade's local-ready grace window. The Codex hand-off tests use the Codex pair.

There is already a friend-style helper, HostControllerParts, in the test namespace. It exposes the DeepSeek preparation runner and claude(controller), which returns a const ClaudeSupport reference. So I won't invent a second mechanism or make the members public. I'll route the tests through that helper and delete the forwarders. That keeps the controller's surface down to what production needs, and it keeps the tests able to look inside.

Claude needs nothing new in the helper, because claude() already exists. In this test file, every hasClaudeSetupTask and claudeLocallyReadyUntil call becomes a call on HostControllerParts::claude(controller), or on *m_controller inside checkEnded's qWaitFor lambda. The grace-window checks compare *claudeLocallyReadyUntil() minus the clock's now against 35s, and read the saved instant before start(). Those dereferences now go through the returned ClaudeSupport reference. It is const, and the accessor already returns a const optional reference, so nothing changes there. Public calls such as claudeSetup, isUpdatingClaudePlugin and canOpenClaude stay on the controller, because they are still part of its API.

For Codex I need a codex(controller) accessor in HostControllerParts that returns const CodexHandoff& from m_codex. Then the two Codex test files include HostControllerParts.h and call loginRunning() and isRestartingDesktop() through it. Both are called on a const reference, so they must be const on CodexHandoff. The old forwarders were const methods calling them on m_codex, which suggests they are, but that is worth a quick look. The comment on codexLoginRunning, about switches being refused while the agent launches or runs, goes away with that method. That intent probably already lives on CodexHandoff::loginRunning; I should check and carry it over if it doesn't.

No behaviour changes, so the existing assertions are the test. The paused recheck must still leave no setup task. Stop must clear the task without a back-off retry. After an upgrade, the grace must end either when Claude reports ready or when the deadline passes, with the instant still set 1ms before and gone after a poll. On the Codex side, a second switch while the login runs must change nothing, and restart must stay pending across extra refreshes. If everything compiles without the removed forwarders and these tests pass unchanged, I'm done.